The utility code still carries UTF-16/UTF-8 conversion helpers and a couple of process helpers (starting a detached process, killing one by PID file) that nothing appears to use any more. I want them and their tests gone, so the code we maintain is only what is actually used.

Today utf16ToUtf8 turns a UTF-16 string into UTF-8. It joins a high surrogate with a following low surrogate into one code point, writes U+FFFD for any unpaired surrogate, and keeps embedded NULs. The Utf16ToUtf8 test pins exactly those cases. Next to it, utf8ToUtf16 returns an empty result on malformed or overlong input. startProcess and killProcessByPidFile are thin wrappers over platform::spawnDetached and platform::readPidFile with killPidGuarded. I need to search the whole project for callers before deleting, because some of them may live in platform-specific code. Keeping them "just in case" means keeping tests for behaviour nobody relies on, so I prefer to delete them.

Once utf16ToUtf8 is gone, its test has to go as well or this file will not compile. The other tests, such as DigestsAndBase64 and ComputerFqdnIsNeverEmpty, stay as they are. I nothing new to test here. What matters is that the build links with the helpers removed, and the matching declarations in the headers probably have to be removed too.